Several database test files each carry their own copy of the same small helpers. These include reading a number out of a query result, overwriting a page of the file with garbage once the write-ahead log has been checkpointed, listing a table's pages from dbstat, finding a table's root page, and deleting a database file together with every file named after it. The copies have already drifted a little. Any fix to one must be made in every copy. The held-event-versions tests should use one shared set of these helpers instead, and behave exactly as they do now.

This test file defines its own `number`, `overwritePage` and `rootOf`, and its fixture `HeldEventVersions` has a `removeEveryFile` that walks the database's directory and removes each entry whose path starts with the database path. `pageOf` runs its own dbstat query, ordered by path, and parses the first row with `number`. The damaged-database tests define the same functions nearly word for word, plus a `Page` struct with `pagesOf` and `rowsOf`. The repair tests carry the same `removeEveryFile` body. A shared header under the damaged_file namespace already holds `number`, `rootOf`, `rowsOf` and probably `pagesOf` and `overwritePage`. It lacks only the remove-every-file routine.

My plan is to add `removeEveryFileOf(database)` to that header with the same logic: return early if the directory is missing, then remove each entry whose path string starts with the database path. I'll include the filesystem header there and use a local namespace alias, so that no alias leaks into the files that include it. In this file I'll include the header, add `using namespace damaged_file`, delete the local copies, and turn `removeEveryFile` into a one-line call. I'll keep `pageOf` as a thin wrapper, because its callers want a single page number and the EXPECT on an empty result is useful. Its body becomes `pagesOf(file, name, kind)` and returns `front().number`, so the order by path still picks the same first page. Calling the shared functions directly would spread that empty check across every caller.

One thing to check is name clashes. This file's anonymous namespace no longer defines `number`, `rootOf` or `overwritePage`, so unqualified calls resolve through the using-directive to the shared versions. The shared `pagesOf` selects `ncell` as well as the page number, which makes no difference to `pageOf`. `overwritePage` still has to checkpoint with TRUNCATE before it writes, and I should confirm the shared copy does.

The other two damaged-database test files need the same swap, and the pending-row-deletions tests get a similar shared item-ids helper. No new test is needed. The existing held-event, damaged and repair tests should pass unchanged, which shows the shared helpers damage the same pages and clean up the same files as before.